The test for opening a box before Arvex is initialised only checks that a second open fails the same way. That does not show the name was released, because a stuck "opening" entry would also fail. The test should prove recovery: after a failed open, initialising and opening again must succeed and register the box. The duplicated ArvexError text-form test also needs removing from this suite.

Right now OpenFailsAndRegistersNothing opens "prefs" on an uninitialised engine, checks the message "You need to initialize Arvex or provide a path to store the box.", checks isBoxOpen is false, and then expects a second openBox to throw ArvexError. The comment says the point is that the name is not left in an opening state, but the second throw does not prove it. If the entry were stuck, the second call could still throw, or could fail for the same missing-path reason before it ever reaches the stuck state. The better check is a second open that should succeed. I'll create a QTemporaryDir, call engine.init with its path, open "prefs" with runTask, and assert that engine.box("prefs") returns the same box. That fails if the earlier failure left a pending entry, whether the open then hangs, throws, or registers a different object. It needs the QTemporaryDir include.

The ArvexErrorTest case, which checks that toString and what() give "ArvexError: x", is about the error type, not the engine. I'm dropping it from this file. I assume it lives or will live with the error's own tests, and that still needs confirming so the coverage isn't lost.